The status report (JSON and metrics) says nothing about the named inputs. Each one should appear with its state, alarm, silence, peaks and active faults. A stream should also show what it reported on coming up and what is now playing, without exposing its address credentials, path or query.

Right now NamedInputWatch ignores the description that sourceBack receives; the parameter is even commented out. It also never hears a title, so the watch has nothing to say about what a stream is or what is playing. To list inputs in the status, the watch needs to keep the last non-empty description from sourceBack and track a title. Only stream sources emit titleChanged(QString); a card source doesn't. So I connect with the string-based SIGNAL/SLOT form, and only when metaObject()->indexOfSignal finds that signal. That avoids a typed connect that would fail to compile or warn for cards. setTitle stores the title and emits sourceChanged, the same way the other state changes are reported.

Other changes go with this. The header gets the accessors, the slot and the members. A shownSource() on the settings gives scheme, host and port only when the source has a host, and otherwise the source escaped and cut to 200 characters. In Station, each watch is appended to the facts, with the title and down reason redacted and capped. The test should check that the JSON carries an inputs array with each input's state, and that the metrics carry a per-input alarm series. It should also check that the main dovrane_alarm_active series remains, and that neither "pw" nor the stream path "/live" leaks into the JSON.